The sub-controllers inside the source wizard areas (the schema picker, the table picker, the item list and the query editor) are typed only loosely. Each one is handed a generic UI package and a generic model, and it casts them to the concrete type at run time. A wrong package or options object is therefore caught only when the wizard runs, as a cast failure. I want each of these sub-controllers to accept only its own package and options type, so that a mismatch fails at compile time. This keeps the area controllers that own them honest and removes a class of run-time errors.

Today the area controllers (TSchemaChoiceController, and likewise the table-source and query-source ones) call Init with a base-class pointer to the sub-package and SetModel with a base TDataConvertModel pointer. TSourceItemsController::InitUI then recovers its package with CastOrFail<TSourceItemsUIPackage> on UIPackage(). Its SetModel override recovers m_options with CastOrFail<TSourceItemsOptions>. The schema, table and query sub-controllers follow the same pattern. The owner always knows the exact types, because it reaches them through package.Items() and m_options->ItemsOptions. Throwing that knowledge away and then casting back is the root of the problem.

I'll give each sub-controller a typed Init that takes its package by reference. It stores m_package and forwards to TDataConvertController::Init. A typed SetOptions stores m_options and forwards to the base SetModel. The SetModel overrides go away, and the owners switch to Init(package.Items()) and SetOptions(*m_options->ItemsOptions). I keep the base virtual interface rather than adding a template or a separate hierarchy, because the framework still drives InitUI, LoadOptions and SaveOptions through TDataConvertController. The area controllers themselves keep their CastOrFail calls, since they are still handed generic models by their own owners. That boundary is out of scope here.

One edge case remains. The inherited base Init and SetModel are still callable, so someone could bind a sub-controller without the typed path. InitUI therefore checks m_package and throws EInvalidOperation, naming ClassName(), rather than dereferencing null. m_options has no such guard, so the owners must call SetOptions before LoadOptions or SaveOptions run. That ordering probably matches the current flow but still needs a look. In SetOptions, m_options is assigned before the base SetModel call, in case that call triggers a reload. A test should bind each sub-controller through its typed Init and SetOptions and check that options load and save correctly. It should also check that calling InitUI on a sub-controller bound only through the base Init throws EInvalidOperation.